The test CloseDuringASimulationRunStopsItFirst is flaky. It closes the browser after a fixed 300 ms delay, and it then expects the run to have made at least one step. On a slow or loaded machine that expectation can fail. The test should check close-during-run without depending on wall-clock timing.

Right now the test arms a single-shot timer of 300 ms that calls mpBrowser->close(). It then starts simulator->Run(-1, -1), which presumably runs until something stops it. Afterwards it expects close() to have returned false and CurrentStep() to be greater than 0. The race is that nothing ties the close to progress. If the run is slow to start, the close can land before any step, and the step assertion fails. The delay also makes the test slower than it needs to be.

I'd rather wait for the actual condition than raise the delay, since a longer delay only shrinks the window. I'll poll every 10 ms with a local QTimer whose slot is bound to mpBrowser. Once Executor().CurrentStep() > 0, it stops itself and closes the browser, so close() fires exactly once. The assertions stay as they are. The test still needs the run loop to keep processing events so the poll can fire. It probably does, because the old timer relied on the same thing. A related installer test is being fixed in a similar way.